One sequence in the clean-line test still gives a wrong value: seed 50 of the "repeats and late" mix, ASCII framing, three drives. The test excuses it with a special case that only prints the fault. The session should catch this case itself, never report the wrong value for that register, and let the exemption go.

Today `readGroup` takes a register's value once two reads agree. It asks for three only when the candidate looks like another register's reply and the line has already misbehaved. In the open case, register 52 reads right at first. The group is read again after 51 goes unanswered, and then two repeated copies of 51's reply land in 52's next two waits. They agree, the line has not been found misbehaving, so the wrong value settles. The slot keeps no memory that 52 already gave a different usable reply within the same job. So I'll have each slot keep its last usable reply and a flag set when a later usable reply differs from it. A register whose replies differed then needs three agreeing reads, because two alike may both be copies. I'll also drop the `more` path, where a following group listened in place of the quiet check. Each group now waits for quiet and reopens on trouble, so `readRegistersAt` loses its cut-short handling for that path.

This works per slot, so it asks no extra reads of registers whose replies never differ. The header comment and the `readGroup` signature have to lose `more`. In the test, I remove the seed-50 exemption along with its saved `wrong` count. Every seed of every mix, for both framings, must now come back with an empty fault string. I'll keep a short comment saying what seed 50 once exposed.